The clock's register numbers are a loose set of separate byte constants. Nothing ties them together as the one set of registers the kernel reads, so the RTC driver and the simulated clock can't switch on them as a closed set. The NMI-bit check also tests a low register rather than the highest one. I want the register numbers grouped as a single closed set, with the check covering the top value.

Right now each CMOS register (seconds, minutes, hours, day, month, year, status A and B, and the century at 0x32) is its own `constexpr uint8_t`. The static_assert that register numbers leave `cmos_nmi_disable` (0x80) clear only tests `reg_status_b`. That is 0x0B, but the highest register the kernel reads is `reg_century` at 0x32, so the check doesn't guard the value most likely to drift. Loose constants also don't say "these are all the registers there are". A switch over a register number in the driver or in the simulated clock gets no help from the compiler when a case is missing.

I'll make them one unscoped `enum cmos_register : uint8_t`. Because it is unscoped and sized to a byte, the existing `reg_*` names still work and still convert to `uint8_t` where they reach the port. That means callers that write them to `cmos_index_port` should probably compile unchanged, though I need to check the driver and the simulator. A scoped enum would force a cast at every port write, which is noise here. The century comment moves onto the enum. The static_assert should test `reg_century`, since it is the largest value and so bounds all the others against bit 7. The port constants and masks stay as they are. The existing RTC tests against the simulated clock should still pass. It is worth checking that a switch in the simulator over `cmos_register` covers every enumerator.